On the sample prefix, the XFR760 transfer run starts up and then stops with exit status 2 and "the transfer run is not available". The whole run should go through, with no message box, and leave the control report at the path the tool reports. The same should hold when the run is started from the run-xfr760 script. This matters because users need the transfer and its report.

Today the end-to-end test accepts the stop: it expects status 2 and the "not available" text on stderr. The run gets through start-up with the environment and arguments it should have, then stops short, so the report is never produced. The user store built by MakeUserStore and by SetupSample lists the 760 programs and the shared database QSBD. It lacks the shared tables program, which the transfer probably needs in order to find its tables. I am adding QSTAB, code 37, "Tabelle condivise", and pointing it at the QSBD folder in both places. I do not want a separate path or a test-only shortcut, so the sample and the test fixture stay in step.

The test should now expect status 0 for the direct run and for the script. The messages log should still be missing or empty. The script's output should still match the direct run. It should also read the "report" member from the tool's JSON and require that the file exists, using ASSERT so a missing file stops the test before it is read. Last, it should check that the report contains "RG/Dati x ISA", which proves real content and not just an empty file.